Two brenwatch processes can be started against the same state file, for example two copies on the same logs with default settings. When that happens, every point is shipped twice and each process overwrites the other's saved position. Nothing stops this, and nothing tells the user. The second instance should refuse to start. Its error should name the state file and, where it can, whoever already holds it, and it should tell the user to give each run its own --state. Separately, brenwatch should warn when the token file can be read by other users.

Today Shipment::Prepare resolves the state path (--state, or the source's stem plus ".brenwatch-state") and loads it with LoadShipState. Nothing claims ownership of that path. A second run on the same path loads the same position, ships the same batches, and later saves over the first run's progress. The token is also read from the BRENWATCH_TOKEN environment variable inside this file through a local Environment helper. I am moving that read out so it arrives as options.environment_token, which keeps Prepare free of process globals and makes it testable. The helper then has no callers and goes away. The option scanning that fills environment_token still needs a look.

The fix is a lock taken in Prepare before the state is loaded. I use a separate file, state_path plus ".lock", held for the job's lifetime as a FileLock in Shipment::Job, through the LockFile helper in the private files service. A lock on the state file itself would not work: SaveShipState writes a temporary file and renames it over the state, so the inode changes on every save. A sidecar lock also covers the first run, when no state file exists yet. The lock is declared first in Job, so it is destroyed after the feed and the HTTP client.

LockFile can fail in two ways, and I report them differently. If it fills error, the lock file itself could not be made or locked, and I prefix that error with the state and lock names. If error stays empty, someone else holds the lock. Then I name the holder, or "another program" when holder is empty, and tell the user to give each run its own --state. The token warning fires only when a token file was given and ReadableByOthers reports true. It is a warning on stderr, not a failure.

Tests should pin down several cases. A second Prepare on the same state path fails while the first job is alive and succeeds once it is gone. The message names the path and suggests --state. Distinct state paths coexist. An unwritable lock location gives the "cannot lock" form. A world-readable token file produces the warning without stopping Prepare.